Today a preset's conversion ends in a separate result record that holds the same step, error code and path as the Problem entry the run report already stores, and every caller has to copy one into the other. I want the conversion to hand back the report's own problem directly, with plain "converted" meaning no problem, so the two records cannot drift apart.

Right now the header declares Outcome, which carries a Step, a platform::ErrorCode and a path, with an empty path meaning converted. RunConversion builds a Problem from outcome.path, outcome.step and outcome.error when something fails. That is the same information stored twice, and "empty path means success" is an implicit rule a caller can misread. Problem already comes from RunReport.h, so ConvertPreset can return std::optional<Problem>: nullopt when the preset is converted, otherwise the problem itself. I prefer this to keeping Outcome and adding a conversion helper, because that would still leave two structs to keep in step. The header needs <optional>, and the comment has to say what the empty result means.

Problem's field order is path, step, error, unlike Outcome's, so every return in ConvertPreset and the bad_alloc fallback must be reordered carefully. SameFile and OutOfMemory keep error 0. RunConversion then pushes *problem or counts the preset as converted. The benchmark, the fuzzer and the tests that called .converted() flip to checking for an empty optional. The tests should still assert that a clean conversion yields no value and the expected bytes.